The DeltaHash header does not follow the project's style conventions. Its member fields use a trailing-underscore naming style, and the header's opening comment sits above `#pragma once`. It should match the convention being applied across the codebase, so the code reads consistently.

This header declares DeltaHash, a 64-bit streaming checksum. Its private members are `state_`, `total_`, `pending_` and `pendingSize_`. I am bringing it in line with the rest of the tree, which is moving to an `m_` prefix for members and to `#pragma once` as the very first line, above the descriptive comment. The page-cache header and OldRangeFinder are getting the same treatment. The rename is purely mechanical. The seed value `0x6a09e667f3bcc909`, the 8-byte pending buffer and the zero initializers stay exactly as they are, so the hash output cannot change.

Renaming the fields means the implementation file has to follow: MixWord, Update and Final all touch these members. That file is also changing its little-endian loads to the shared helpers and adding braces to its single-statement bodies. Nothing outside the class can see these private names. The test to rely on is the existing known-answer check for DeltaHash. It should still produce identical digests when input is fed in one piece and when it is fed in odd-sized pieces.